The simulator's option parsing, usage text, exit codes and run entry point all sit directly in the top-level orbex namespace, mixed in with everything else. Give the simulator its own nested namespace so its API is kept apart and does not crowd or clash with other orbex components.

Today main for vm8140-sim reaches straight into the top-level orbex namespace: it calls orbex::ParseSimOptions on the argument vector, gets back an orbex::ParsedOptions, prints orbex::SimUsage when help is asked for, returns orbex::kExitSetupError on a parse error, and otherwise hands parsed.options to orbex::RunSimulator together with std::cerr. Names as generic as ParsedOptions and kExitSetupError are likely to collide once other tools in the project want their own, so the simulator's pieces belong under orbex::sim.

I will qualify every use here explicitly rather than add a using-directive. That keeps it clear where each name comes from and avoids pulling the whole namespace in. The control flow stays as it is: help returns 0, a setup error is printed with the "vm8140-sim: " prefix, and the exit code comes from RunSimulator. The declarations and definitions, and any tests that name these symbols, probably need the same move; I still need to check where they live. Tests should confirm that parsing, the help path and the setup-error code behave as before under the new names.